The column layouts of the site records in velcalc.out, rescalc.out and addcalc.out live in two places. The writer uses the Fortran-style format strings, while the field widths and the tests' column offsets are hand-typed numbers. These can drift apart without anyone noticing. The layout of each result file should be described once, and the writer, the field widths and the tests should all read from that one description.

Today this header defines SITE_LAYOUT (coordinates F10.4) and RES_LAYOUT (coordinates F10.3) as format strings. The site_record comment describes A8 and A4 in terms of padding. Elsewhere, COORD_W, VEL_W, RHO_W, NAME_W and CODE_W are literal constants, and the tests check columns like 21, 30, 57 and length 76 by hand. Nothing ties these numbers together, so a change to one layout would quietly break the others. I am moving the layouts into a shared result-files header. Each file gets a structured record (VELCALC, RESCALC, ADDCALC), with named fields that carry a first column, a width and decimals, and each record can produce its textio::Layout.

I am dropping the two string constants here instead of keeping them next to the records. Keeping both would just be another pair of descriptions that can drift. I reword the comment to say the layout comes from the SiteRecord. The writer derives its widths from VELCALC and uses static_asserts to pin down contiguity, equal widths and the fact that the files differ only in coordinate decimals. The tests should locate every field through the records, including the name and code, and still check the total length and the decimal point.